Several CTI integration test files each carry their own copy of the same simulator scaffolding. Each copy has a global test environment that makes a temp directory, starts the simulator, sets up the CAPI home and loads the library. Each also has its own status-recording global and callback, and the same per-test setup that creates a recorder and turns on debug output. The copies are already starting to drift, and a fix to one does not reach the others. I want one shared place for this setup. Each test file should keep only what makes it different, such as its temp-directory prefix or extra home configuration.

This file defines a SimEnvironment class of its own with static sim, lib and dir members. Its SetUp makes a temp dir with the "cti" prefix, starts a SimProcess, calls MakeCapiHome and loads the CtiLib. Its TearDown checks that Stop returns 0, then removes the directory. The file also keeps a g_rec pointer that CtiCallTest::SetUp points at a fresh Recorder, and SetUp also asserts that lib is loaded and calls cti_SetDebugFlag(1). The stop test and the audio test repeat this almost line for line. The stop test differs only in its prefix. The audio test does the work in SetUpTestSuite and also writes an asoundrc. The cause is plain copy-paste across files.

I'll move the lifecycle into a shared header that replaces the simharness.h include. A SimHost will own sim, lib and dir and offer Start and Stop. Start will take the prefix and an optional extra home-setup hook, which lets the audio suite pass writeAsoundrc. A SimEnvironment constructed with a prefix will wrap one static host for the files that use a global environment. The audio suite needs setup per suite rather than per process, so it will hold a SimHost directly. StartRecording(lib, rec) will take over the null check, the recorder creation and the debug flag. It must be wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper does not abort the calling SetUp. RecordStatus will replace the callbacks that only record.

This file's StatusCallback also checks with EXPECT_EQ that r->Type matches the type argument before recording, so it should stay local. Whether it records through a shared recorder pointer still needs a look, now that g_rec is gone here. The fixture keeps its reference members, now bound to SimEnvironment::host. Existing tests should pass unchanged, and the simulator should still report no protocol violations at teardown.